The propagation benchmark no longer fits how trajectories are produced. It records samples inside the propagator and then writes the trajectory file after the run, but samples now go to attached consumers, and the file is meant to be written while the propagation runs. The benchmark should time in-memory recording through that route, time a propagation that writes its file as it goes, and report a failed write instead of hiding it. The shooting options can now choose the integrator and tolerance, so the benchmark should also compare DOPRI5 and DOP853 across tolerances on cost and accuracy.

Today the recorded case in `run` turns on `setPointsPerRevolution(100)` and assumes the propagator keeps the samples itself. After the first repeat it calls `prop.writeTrajectory(...)` on the finished run, with costates and the scales 42164e3, 1.0, 1500.0, 1.0, times only that write, and prints `prop.sampleCount()`. Samples now reach whatever consumers are attached to the propagator, the way the updated unit tests attach a recorder and read times, longitudes, states and throttles from it. So the benchmark has to attach a consumer or nothing gets stored, and the separate after-the-run write step is gone.

For the in-memory case I create a `SampleRecorder` for each repeat and attach it only when a format is requested, next to the density setting. The D_NONE runs are the shooting-function timings, and they must stay free of any sampling cost. With the consumer attached, the "recorded" figure now measures the path that real callers use.

For the file I run a second propagator, `filed`, built on the same dynamics and control law with DOPRI5 and 1e-9 tolerances. I give it a `TrajectoryWriter` built from the column layout with the same costate flag and scales the old call used, open the temporary path, attach the writer and propagate. I time the propagation and `finish()` together, because writing now overlaps integration and the two can't be separated. That makes the new number not comparable with the old write-only timing, so I reword the message. `filed` doesn't go through `setup`, so it carries none of the handlers of the recorded run. It is just the same transfer written to disk. I print the writer's line count next to the recorder's sample count so a mismatch shows up, and I flag a failed `finish()` instead of ignoring it. The temporary file is still removed afterwards. I also rename the report label to "propagation recorded in memory".

The method table covers the shooting integration as the examples run it: vectorised averaging kernel, a dry-mass detector at 0.2, no control law, D_NONE, and scaling 42164e3, 42164e3, 1500.0. The integrator takes a method code, 51 or 853, and the event manager is built with the same code so the event search matches the integrator. The reference is a DOP853 run at 1e-13. For each method and each tolerance from 1e-8 to 1e-12, I take the median of nine timings. The error is the largest component-wise difference over the 16 final entries, divided by 1 + |reference| so that components near zero don't blow up the figure. Steps come from `naccpt` and right-hand-side calls from `nfcn`, read from the last repeat. They should be the same on every repeat, so that is fine.

There are some edge cases. The 1e-12 DOP853 row sits close to the reference, so its error mostly shows how well the reference itself converged, and I should read it that way. Every call to `integrate` builds fresh dynamics, so one run's state can't leak into the next. The table is called from `main` after the integrator-overhead benchmark and receives the same `y0`.

This is a benchmark, not a test, but its output should still be checked. In a formatted run, the written line count should equal the recorded sample count, since the writer's test already ties file lines to samples. For the table, the error should fall as the tolerance tightens, and DOP853 should need fewer steps than DOPRI5 at tight tolerances.